When a new driver or vehicle is saved without touching its date fields, every optional date (DOB, passport, licence, MC, MVR and COV expiries, hire and termination dates on drivers; PAI due, tag expiration and out-of-service date on vehicles) is stored as today. Each of those false dates then appears on the contract manager's calendar as a reminder, so a freshly added driver floods the calendar with meaningless "expires today" items. Dates the user never enters should stay empty and produce no calendar item. Only dates the user actually enters should appear.

Today the shared record editor builds every date field as a DatePicker whose constructor clears the tooltip. Form_Load then walks the fields and sets each date control to ferrow::clock().today(). The picker also swallows the Delete key, so a user cannot blank a date even on purpose. Saving an untouched new driver therefore writes today into DOB, PassportExpiration, DLExpire, MCExpire, MVRExpire, COVExpire, HireDate and TermDate. The existing test ANewDriverLeftUntouchedCarriesTodayInEveryDate pins exactly that, and the calendar faithfully turns those values into reminders.

The cause is that "default to today" is a property of the whole picker class and not of the individual field. Some dates, such as the date of an accident or inspection, probably do want today as a starting value. So I don't want to flip the global behaviour. Instead, addDate gets a per-field default: either today, as now, or empty. The picker remembers which one it has. A single clearToDefault method either nulls the control or sets today. Form_Load calls that method instead of setDate, so reloading or resetting the form respects the field's choice.

For pickers that may be empty, the Delete key should go through to the underlying DateBox so the user can clear a value they typed. Those pickers also keep their tooltip. Pickers that must hold a date keep blocking Delete. On the driver form I mark the eight optional dates as Empty. The vehicle form needs the same treatment for PAIDue, TagExpiration and NotInServiceDate, and I still need to check that form. I also need to confirm that saving a null picker writes NULL and not an invalid or zero date. The calendar query should then skip NULL dates, which still needs a look.

An edge case is that the form's unsaved-changes tracking could see the default-filling in Form_Load as an edit. Marking the form unchanged at the end of Form_Load keeps a freshly opened, untouched editor from asking to save.

The old test's premise now flips, so I replace it instead of adjusting it. The new test sets up a user who manages contract A as a contract manager. It saves a calendar filter for that contract covering every item type, then reads the calendar over a window of two years either side of kNow. For both a driver, given only a first and last name, and a vehicle, given only a unit number and type, it saves through the real editor. It expects no message boxes and checks that each optional date column is NULL in the stored row. Between cases it closes the forms and lets events settle.

After both saves the calendar must be empty. That is the user-visible symptom this fixes. As a positive control, a second driver with only a licence expiry of 2011-03-15 must produce exactly one item, "2011-03-15 DL Expire Dee, Bo". That shows entered dates still reach the calendar and nothing else leaks in.